The lossless encoder chooses backward references by the cheapest path only at effort 7 and above. Below that it takes copies greedily, and for palette-index images that costs real size. Animated GIF conversions are the clearest case, since every frame is palette-coded. Indexed images have few symbols, bundled indices and repeated patterns, so the longest copy is often not the cheapest one. The index image is also small, so the better search is cheap to run. I want palette-indexed main images to get the better reference search from a lower effort, while every other image keeps its current behaviour.

Today WriteImageData takes a plain `is_main` flag, which decides whether meta prefix information is written. It calls BuildBackwardRefs with only the pixels, the size and the effort. Nothing it passes along says whether the pixels are palette indices or spatially transformed colours. The reference builder therefore applies a single threshold to every image. It goes greedy when effort is below 7 and switches to the cheapest-path search from 7. WriteStream already knows the method, including whether it is Method::kPalette, but that knowledge stops at the final WriteImageData call.

The fix on the reference side is for BuildBackwardRefs to take an `indexed` flag and compare effort against a threshold that depends on it. It would be 5 for indexed images and 7 otherwise, so non-indexed images behave exactly as before. The encoder has to supply that flag. I could add a second bool next to `is_main`, but two bools at every call site would be easy to confuse. Sub-images are never indexed in this sense: the palette deltas, the transform tiles and the entropy image all fall into that group. I would rather replace the bool with a small three-way enum, with a sub role, a main role and an indexed-main role. `is_main` then becomes "role is not sub", and the indexed flag becomes "role is the indexed main". The enum also means a sub-image cannot be marked indexed by accident.

Every call site has to change. That covers the recursive call for the entropy image, WritePaletteTransform's delta image, WriteTileTransform, and WriteStream's final call. The final call picks the indexed role exactly when `method == Method::kPalette`. I should also check that no other caller of BuildBackwardRefs exists. If one does, it needs the new argument, probably `false`, to keep its behaviour.

There are some edge cases. At effort 1 and below, RunsAndRows still runs first, so the flag has no effect there. The `total < 2` fallback to greedy is unchanged. The palette delta image is a palette's worth of colours and stays on the sub role, so it keeps the old threshold. Only the main index image gains the path search at efforts 5 and 6. Above that, the behaviour is identical for both roles.

Tests should check that palette-method encodes at efforts 5 and 6 still decode losslessly to the same pixels. It would help to confirm that their output is no larger than before on palette-heavy inputs such as animated GIF frames. Non-palette encodes at every effort should produce byte-identical output to the current encoder, which confirms that only the indexed main image changed path.